The headless `report` command does not run the monthly reports (19–21, 24–30 and 32) the way the Reports screen's GENERATE does. Their work tables are built only when `--area` or `--dealer` is passed, so the report number alone does not decide it. The all-areas code `XXXXXX` is not understood, report 26 over all areas is not refused, and the dummy reports are not given their own audience. The tables are also built before a bad `--pdf` path has been caught. T.R.A. and O.R. statements cannot be rendered at all. The command should match the screen and accept `--tra N` and `--or N`.

Today `report` picks the work-table path only when `--area` or `--dealer` appears. It then calls `workTableReport` with a month, area, dealer, year and a status of 1 or 2. It takes a `WorkTableLock` under the `--user` name or `$USER`, and keeps that lock in an optional so it is held until the pages are drawn. Report 27 with `--month` has its own branch that only fills `formula0` and `text-b`. Every other `--month` call falls through to the plain month handling. The result is that the report number, which is what the user actually chooses, does not decide whether tables get built. A monthly report run with `--month` but no `--area` silently skips the build and prints stale tables.

The Reports screen now asks `monthly::planFor` for a plan from number, month, area, audience, dealer and year. I want the CLI to make that same call, so both front ends agree on formulas, selection and which tables to build. I'll add a small `isMonthlyReport` predicate over exactly 19–21, 24–30 and 32. With `--month`, those numbers go through one branch. In that branch, the month must parse and `--status` must be 1 or 2 if given. `--area` is required except for 27, since the rebates print takes no area. Any area other than `XXXXXX` is padded to six. A dealer is padded too, and it is allowed only on 24, because that is option 3's individual C.B.C. report.

The audience follows the screen's choices. It is DummyFD for 29 and 30, CBC when the status is 2 or a dealer is given, and FD otherwise. Report 26 with `XXXXXX` fails with `monthly::allAreasRefusal()`, the same message the screen shows. If `planFor` returns nothing, that is a usage error. The plan's optional `build` is kept for later.

I'm deliberately not building inside the option parsing any more. The build moves to just before `engine.render`, after `checkOutputPath` has accepted the `--pdf` target. A bad output path then builds no work tables and takes no lock. The new `buildWorkTables` overload takes the lock, builds each set (Otc and Cash together where needed) and releases the lock before returning. So the report no longer holds the lock across rendering, which matches what the rebate command now does.

Cancellation comes from `terminalBuildProgress`: a SIGINT sets the cancel flag. I'll report it as "Generation cancelled; no report was made." rather than the old `finishBuild` handling. The holder name now comes from `builderName(--user)`. That no longer falls back to `$USER` or upper-cases the name, which probably deserves a look.

The year previously came from `inv.now()` unconditionally. Now I use a `Clock` and only override it when `--today` or `--time` is given, so a plain run uses the real date.

For statements, `--tra N` or `--or N` calls `buildStatementForReport`. That builds into a `ScratchFile` owned by this run, and the engine is pointed at it through `setScratchDatabase`. Its nonzero return code is passed straight back. The usage strings in the function and in the registrar gain the two flags.

Tests should pin down these cases:
- A monthly number without `--area` is a usage error, except 27.
- A dealer on anything but 24 is a usage error.
- `--status 3` is rejected.
- 26 with `XXXXXX` gives the refusal text.
- 24 with a dealer builds the C.B.C. tables.
- A bad `--pdf` path fails before any lock is taken.
- The lock is free once rendering starts.
- `--tra` and `--or` produce statement output from their scratch file.